When the MIDI sequencer loads a sound font, the whole font ends up in memory, even though a tune uses only a few of its instruments. This inflates the running show's resident memory. Only the instruments a tune actually uses should take up memory, while playback stays the same.

Right now the device open creates the FluidSynth settings and sets the "sdl2" audio driver and a gain of 0.4. It then builds the synth and loads the font. With default settings FluidSynth reads every sample in the font up front, about 5 MB more than needed for the small General MIDI font. FluidSynth already has "synth.dynamic-sample-loading". It has to be set on the settings before new_fluid_synth, and with it only the samples for the instruments a tune selects get read. Setting that is much simpler than cutting down the font or writing our own loader. The cost is that an instrument's samples are read on the audio thread the first time a program change selects it. From the page cache that is quick, but from a cold disk it could drop a period of sound. I'm noting that as a FIXME.

To measure this, the memory benchmark has to have the tune really playing. Otherwise, with no sound output, SDL finds nothing and the sequencer and font are gone before memory is read. So that benchmark gets a private pulse server, and it fails loudly if midiPlaying is false.